Every list element carries the full set of structure, array, matrix and object fields. A list of plain numbers or texts therefore costs far more memory than it should. Elements should stay small in the common case. Loading an element into a loop variable must keep working exactly as it does now.

At present, load_loop_var_from_element reads elem_type, elem_count, dims, extents, class_hash and fields straight off the ListElement. Those members are being moved out of the element into a separate extra block. The block exists only for elements that need it, and the element holds it through a 32-bit arena reference. Once that happens, the direct reads here no longer compile. I need to go through element_extra(e), which returns the element's extra parts, or a zeroed block when there are none.

A zeroed block gives elem_type 0, dims 0, empty extents, class_hash 0 and null fields. That matches what a plain number or text element held before, so the loop variable's shape is unchanged. I also read once into a const reference rather than checking e->extra at every use. The object branch still takes precedence. The fields branch now tests x.fields, which is null without extra.

A test should loop over a mixed list of numbers, structures and arrays, and check that dims, extents and field records come through on the loop variable.